The pick dialogs, such as the name search in FrmProcura and the slip picker in FrmSelecionaGate, each set up their read-only selection grid by hand with the same run of settings. This setup is copied between screens and can drift apart. Every pick grid should look and behave the same, configured in one shared place.

Right now FrmProcura builds grid_ as a bare QTableView named grdProcura. It then sets row selection, single selection, no edit triggers and no tab key navigation, hides the vertical header and gives it a default section size of 20. FrmSelecionaGate repeats the same block for grdDares, and the consult screens that are moving onto ConsultScreen did it as well. The shared header in common/ui/ConsultScreen.h is the natural home for a vexa::newPickGrid(name, parent) helper. I would rather have a plain factory function than a QTableView subclass, since callers still set the model and the per-screen column resize modes themselves.

In FrmProcura I include that header, create the grid through the helper, and keep the Name stretch, the Key ResizeToContents and setAlternatingRowColors as they are. I still need to check that the helper applies exactly the settings I drop here. A test should confirm that grdProcura can still be found by object name, selects whole single rows, rejects edits, skips the grid on tab, and hides the vertical header.